Rounding the journal to the slice grid overflows on rows whose date or hour holds nonsense, such as a date near the top of the int range or an hour of 2147483647. Such a row should not overflow. A date with no representable next day should stay as it is, and the hour written back should still fit its column.

Today RoundJournalToSlices already builds the seconds value s in 64 bits, but then narrows s / 3600 into an int. With Hour and Mins both at INT32_MAX, that quotient no longer fits. The next date is computed as year * 10000 + month * 100 + day in int arithmetic. For a packed date like 2147483646, whatever IncDayParts yields can push that sum past INT32_MAX. Only the date case is signed overflow; the hour case is a narrowing conversion that yields a wrong value.

I keep hour as std::int64_t and compute the next date in 64 bits. I write the date back only when it fits in an int32. Otherwise the row keeps its date, since a date that is no date has no next day a column can hold. The hour still drops by 24 after midnight and is then clamped to INT32_MAX when stored. I prefer keeping the row and clamping over rejecting it, because the routine reports nothing and other rows should go on.

The test should pin two rows. The first has date 2147483646 at 23:59 with a 900-second step, which I expect to become 2147483646, 0, 0. The second has date 20040305 with hour and minutes at INT32_MAX, which I expect to become 20040306, 2147483647, 15.